Only the newest page of articles can be listed, and an article that is not in that first list cannot be opened. A link in a page, an answer from the assistant or a shared address leads to "Article not found" even when the article exists. The list should load further pages for as long as the site says more exist, and any article should open by its id. Pages and replies should also be parsed without freezing the interface. Certificate checks and assistant replies should report correctly when the site gives no real answer.

Today `fetchPosts` fetches the posts endpoint once and parses it. `AppModel::post` looks an id up in that single list and otherwise reports not found. So the app only knows the first page WordPress returns, and any older article fails. `fetchPage`, `fetchPosts` and `fetchNonce` also parse their bodies in the coroutine itself, which probably runs on the GUI thread. A large HTML page or posts list then stalls the UI while the DOM or JSON is built.

For paging I'm adding a `postsPage(page)` call that returns the posts together with the page number and a total. The posts path evidently already carries a query, so a later page appends `&page=N`, and page 1 is left bare. The total comes from WordPress's X-WP-TotalPages header, which is why I need the reply's headers, through `getReply`, and not only its bytes. Some edge cases need handling. A page below 1 is clamped to 1. A missing header, or one that isn't a number, means there is no telling, so `totalPages` becomes the current page and nothing more is offered. A total smaller than the page we just got is raised to that page. Merging later pages into `knownPosts`, and skipping posts that shifted between pages, belongs in the model, not here.

For a single article I'll ask the REST endpoint for `/posts/<id>` with the featured media embedded. That is better than scanning list pages until the id turns up, which costs an unbounded number of requests. A 404 maps to the same "not_found" error the model used to build inline, so I'm moving that error into a shared `articleNotFound`. Other failures pass through unchanged. A 200 whose body doesn't parse as a post is a bad reply, not a missing article. I still need to check that `Parse::post` exists and matches how list entries are parsed.

Parsing in the page, posts, single-post and nonce fetches moves into lambdas run through `offThread`. The body is moved in where it's mutable, so those results are no longer const, and the URL is captured by value. The HTML fetches switch to `getPage`. I should probably confirm what that does differently from `get(url, false)` before relying on it.

Certificate checks need the status too. WordPress answers an unhandled action or a refused nonce with a bare "0" or "-1", often under 400 or 403. With only the body, those statuses surface as generic HTTP errors, not as the clearer "unavailable". So I'll parse first. If the parse reports `certificate_unavailable`, that wins whatever the status. Any other non-2xx becomes `Http::error` with the body, and otherwise the parsed result stands. In the same way, the assistant reply should go through a parser that can tell a real answer from a reply that isn't one. That means `Parse::chatAnswer`, which still needs a look.

Tests should fix several behaviours. For paging: the `&page=2` target, a total of 3 or 1 taken from the header, and a missing or non-numeric header falling back to the current page, so `hasMore` is false. They should also check that the second page merges into `knownPosts` without duplicating a post that moved. For articles by id: the request path, a 404 giving not_found, and an unparseable body giving a bad reply. For verification: "0" and "-1" under 200, 400 and 403 all come out as unavailable. The same kind of case applies to assistant replies that aren't answers.